Copying a map to a device over ActiveSync is not all-or-nothing. A cancelled upload, an unplugged device or a corrupted download can leave a half-written file on the card, sometimes under the map's own name. The old map is then lost and the navigator gets a broken one.

A map copy should only appear under its final name once it is complete and matches the expected SHA-1. Any failure must leave the previous map and the folder exactly as they were. Renaming onto an existing file should replace it. Once the device vanishes, every operation should fail cleanly until it is reconnected.

The current tests cover much less than this. `failedCopiesTouchNothing` checks that a `putFile` from a missing PC file returns `DE_TRANSFER_ERROR` without touching the device's map. It also checks that a `getFile` cancelled after the first chunk leaves no partial file on the PC. Nothing checks the device side of a cancelled `putFile`. Nothing checks what a rename does when the target already exists. Nothing checks how the device object behaves once the emulator reports it as disconnected. I still need to look at `putFile` and `renameFile` to see how they handle temporary data and existing targets today.

The underlying need is atomicity. The map is streamed to the card in chunks, so it can be interrupted at any point by a cancel, a lost connection, or a bad download that only shows up once the hash is known. My plan is a checked copy. It writes to a temporary name beside the target, which the unplug test expects to be the target's name plus ".kwpart". It compares the SHA-1 of what was sent with the expected value, and only then renames the temporary file over the real name. An empty expected hash skips the comparison, which is how the unplug test calls it.

I prefer this to two simpler options. Writing straight to the target cannot survive an interruption. Deleting the old map and then renaming leaves a window with no map at all. This design does depend on `renameFile` replacing an existing file. It must still refuse to replace a folder, keeping the source untouched in that case. A rename that changes only letter case must work and not be treated as a collision. A missing source must fail without disturbing whatever is at the target.

Each failure needs its own result. A cancel maps to `DE_CANCELLED`, a hash mismatch to a distinct "download damaged" code, and a missing source to `DE_TRANSFER_ERROR`. In every one of these cases the folder should contain only the old map with its old content. An unplug is the one case where the temporary file cannot be removed, because the device is gone. So it stays behind, and the next successful checked copy must clear it. Once the connection breaks, it should stay broken even after the device comes back, until `connect` is called again. Otherwise half-initialised state could leak into later calls.

Beyond the new copy helper, `putFile` itself must delete its partial output when cancelled. Every `ActiveSyncDevice` operation must return `DE_TRANSFER_ERROR` once the device has gone, and `isFile` must say false. That list covers listing, free space, flushing, syncing, descriptions, module checks, roots and package installs. The listing calls must leave the output list empty.

The tests should pin down several things. A checked copy must end with exactly one correctly named file, both when no map existed and when a longer old map was there, and progress must reach 100. Each failure case must keep the old map and the folder listing unchanged. Rename must be checked over nothing, over a file, for a case-only change, over a folder, and from a missing source. For the unplug test, a listener cuts the device at 20 percent. The test then walks through every operation, confirms the connection stays broken after plugging back in, and confirms that a fresh connection completes the copy and removes the leftover ".kwpart".